The state dump shows the text-history settings, such as font, picture, tint and whether the history is enabled. It does not show the text the history actually holds. Tests therefore cannot check how script text is split into lines and pages. The dump should include that text, page by page, readable as UTF-8.

Today DumpState writes a "history" object holding only the configuration taken from the settings struct s: enabled, fontName, the picture with its position, the tint, and so on. The recorded text is stored in p.history(), and pages() exposes it as a vector of pages, each a vector of std::string lines, but none of it reaches the JSON. I will build a nested QJsonArray before constructing the history object, with one inner array of line strings per page, oldest first. The last page is the one still being written. I append it as "pages" next to "tint".

The strings are CP932, so each line goes through cp932ToUtf8 before QString::fromStdString, as it should for names shown to users. An empty trailing line after \n has to stay, so I will not filter anything out. The test should check that pieces and variable values join on one line, that \n and \r end a line, and that \p starts a new page. The expected result is [["ab","c7","d"],["e","f",""]], with page equal to 1.